The resource service treats a relative file path as relative to wherever the host process was started. A relative path in a workspace value, such as a document or input file, should instead name a file in the workspace's base directory, the same way the values themselves are resolved. Today an existing file can be reported as unavailable just because the host was launched from a different folder.

Today FileResourceService::IsAvailable checks the "file" scheme and a non-empty path, then calls FileOperations::Exists on PathFromURI(uri) directly. A relative path is therefore checked against the process's working directory. Elsewhere relative values are resolved against the base directory, and the file dialog now starts relative paths in the document folder. So the resource check is the part that disagrees. The service has no knowledge of the base directory, so I give it a reference to the HostApplication and read GetBaseDirectory() on each call instead of copying it at construction. The base can change when another workspace is loaded, and the service may outlive that moment. GetResourceService then passes *this.

The edge cases are these. If the base is empty, or the path is already absolute, the old check runs unchanged. Only a relative path under a known base is joined with QDir::absoluteFilePath before the existence check. Unlike the loader's lookup, I don't restrict this to texts that look like paths, because a resource URI is always meant as a file. A test should set a base directory, run from another working directory, and expect a relative file under the base to be reported available. It should also check that absolute paths and an empty base behave as before.